The upgrade estimate table shows durations only on the virtual clock, where every pause lasts exactly what is asked. On a stock Windows timer, each pause runs until the next 15.625 ms tick, so real upgrades can take much longer. The table should also show the 25x40 figures under that stock timer, so users can see what the program's 1 ms timer request saves.

Right now ImageEstimate holds only the virtual-clock milliseconds for each image. EstimateUpgrades fills it from start and end times on the sim clock, and for second images from the split point. PrintEstimates prints two columns, 25x40 and 55x10. A stock timer rounds each sleep up to a whole tick, so the total can't be worked out from the duration alone. I have to walk the transcript's "sleep" events inside each image's window, [from, to), and add up how much each one grows. I'm adding a stockTimerUs field and a PauseOnStockTimerUs(ms) helper. The helper rounds ms*1000 up to a multiple of 15625 in integer microseconds, which avoids floating point. I'm also adding one Estimate(...) builder, so the main-image case and the two split cases share one code path.

The header comment and the printed preamble need updating, and a new "25x40 stock" column goes in. A sleep of 0 ms costs nothing extra, and a multiple of 15.625 ms costs nothing either. The test should sum the same rounding over the mouse run's sleep events. It should check that the stock figure matches the virtual seconds plus that extra, and that the extra is large, since each 40 ms pause becomes 46.875 ms.